The declarations of Attenuate_pulse and attenuated_pulse in this header sit in a C-linkage block. The rest of the header's helpers sit in the sonvar namespace. These two functions should be ordinary C++ functions in the sonvar namespace, like their neighbours, so the header is consistent.

Right now the header opens an extern "C" block for the two pulse-attenuation declarations, Attenuate_pulse and attenuated_pulse. It then closes that block and opens namespace sonvar for the transform-length helpers that follow. That gives the functions C linkage and puts them in the global scope, separate from the related C++ code. I want all of it in one sonvar namespace, so I replace the extern "C" opener with namespace sonvar and drop the close-and-reopen in the middle.

This changes both the mangled names and the qualified names. Every definition of these two functions has to move into sonvar, probably in the matching source file, or the link fails with undefined symbols. Callers outside the namespace need sonvar:: or a using declaration. Any C caller, or anything looking the symbols up by their unmangled name, would break, so I still need to check that none exists. A full build and link of everything that uses these functions is the real test.